Two spots in the gzip header and inflate failure tests are not laid out the way the project's formatter wants. One table row wraps its trailing flag onto its own line, and one struct field's trailing comment is out of line with its neighbour's. Running the formatter would reflow them, which adds noise to unrelated reviews. The wanted outcome is that both match formatter output, with no change in behaviour.

The row "FEXTRA with XLEN reaching exactly the end" in GzipHeaderTest.RejectedHeadersGiveNoBytes puts its `true` on a line by itself. The header bytes plus "abc" and the flag fit together within the column limit, so the formatter would join them onto one line. In the struct used by InflateFailureTest.KeptOutputOfTheFailingCallIsAllZlibDecoded, the comment after `damage_decoded` starts a few columns earlier than the one after `failing_call_writes`. The formatter lines up trailing comments on consecutive lines, so both comments should start at the same column.

I take the formatter's output as it is rather than rewording the comments or reordering the rows. That keeps the test data, the byte strings, the field names and the comment wording the same. The tests check exactly what they checked before, so nothing new needs to be tested. The only check is that both tests still build and pass, and that running the formatter again leaves this file unchanged.